Applying a style to a range too large to undo should still make the change, just without recording undo, instead of being treated like an out-of-limit edit. The undo tests cover the refusals but not this case, so that behaviour needs a test that pins it down.

The existing LimitAndSwitchBoundWhatIsRecorded test only checks refusals. RemoveRows(50, 60) and ApplyStyleToRange over rows 1–99 of column 1 both return FALSE, and the undo list stays empty. Nothing yet covers a legitimate edit that is too big for undo. Such an edit should go through, return TRUE, and leave nothing on m_UndoList. The undo path in the model that decides this still needs a look. At the data level, large row counts cost nothing until cells are stored. The store is also being bounded to 16,777,215 rows and 1,048,575 columns, and copy and move now walk only stored cells, so a large styled range is reasonable to apply.

I will extend the test. It raises the row count to 50000 with gxRollback, then applies a red text colour to rows 1–40000 through CGXRange().SetRows with gxDo. It expects TRUE and an empty undo list. It then looks up the row base style at row 40000, column 0, with gxBaseStyleType. Checking the last row confirms the colour reached the end of the range, not just its start.